The program reads its command line in two places. One parser handles --raise and --page, and it lets every other option through. A second scan looks for --lang on its own. Because of this, a bad --lang value such as "fr", "english", an empty value or a missing value is silently ignored instead of reported. There is also no --help. I want one parser that handles --raise, --page, --lang and --help/-h together and reports a wrong or missing --lang value as an error.

Today parseCommandLine handles --raise and --page. Anything else, including "--lang en", passes through untouched, and the existing test row relies on that. The interface-language code scans the raw argument vector itself. Its languageArgument returns an empty string for "--lang=" and nothing when no value follows, and chooseInterfaceLanguage takes the whole vector. So the two readers of the same line can disagree, and a mistyped language just falls back quietly. The fix is to let one parser own all of these options. The CommandLine it returns then carries the language and a help flag. chooseInterfaceLanguage takes that optional string instead of the arguments, and the separate scan and its test go away.

In the parser, --lang reads its value in the same two forms as --page, "--lang VALUE" and "--lang=VALUE". Matching needs an exact name or the name followed by "=", so "--language=en" stays someone else's option. The accepted value is "ja" or "en" in any case, optionally followed by a region or encoding after "_", "-" or ".". That is what the stored Lang accepts too. A bare "--lang" at the end, "--lang=", "english" and "fr" are errors. "--lang --raise" is an error too, because --raise is taken as the value. When --lang is repeated, the last one wins. --help and -h set the flag without dropping a request, so "--raise -h" still yields an empty Request.

In the test, I rename the case to say that one parser serves both programs, and I add language and help expectations to each row. Those two are checked only when no error is expected. The toolkit pass-through row now needs a real foreign option, such as "-style fusion", in place of --lang. The mixed row "--raise --lang en --page 3" pins down that the page request and the language both come out of one pass.